Several test fixtures each repeat the same five lines to build the demo printer's database, point the module directory at the drivers folder and open MVDEMO.DDD. This duplication should go: the shared test base should offer one way to open the demo database, so every demo-printer test sets it up identically.

Right now DemoPrinterItems, DemoMigration, DemoPrinterDefaults and the RulesTest demo case each build resources/demo_printer/database.json into dir(), set the module directory to C:\drivers\, call DddOpenPath on MVDEMO.DDD and assert the handle is non-null. The copies are identical, so a change to the path or the setup would have to be made four times. I'll put a protected open_demo() on DddTest, next to open_status, that does the build and the open and fails with a "status" message when DddOpenPath returns null.

Because ASSERT_NE inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return before it calls FillDefaultSettings or otherwise touches the handle. I'll add that check after every call. The helper sets the module directory again even though SetUp already sets it, which keeps it correct if a subclass has changed it. The existing demo tests should still pass, and that is the check here.